AppController has two ways to save a playlist: one that stores and then loads it, and one that only stores it. The combined pair duplicates store-then-refresh logic and makes the public surface harder to follow. The controller should offer one path, storing only, with loading left to the caller through a forced refresh. Tests and helpers that used the combined calls must keep checking the same selection and loading behaviour.

Today addPlaylist and updatePlaylist each hold a QPointer to the controller. They await storeNewPlaylist or storeChangedPlaylist, return if the controller is gone, and then await refresh(id, true). That is all they do on top of the store-only calls, so I am dropping both. The header comment will instead say that a store call does not load the playlist, that refresh() with force does, and that both store calls throw SecretStoreError without storing anything. The alternative is to keep the wrappers and remove the store-only calls. I don't want that, because callers that must handle SecretStoreError separately from loading then lose that split.

In this test of selection and reload, each former combined call becomes storeNewPlaylist or storeChangedPlaylist followed by refresh(id, true). The assertions stay the same: adding selects and loads the playlist, and updating the first reloads its new file while the selection stays on the second. The startup tests change the same way. One scene page does not await the call, so it cannot run two awaited steps in order. It probably needs a small local coroutine that stores, checks the controller is still alive, and then loads. That helper stands in for what the playlist editor does.